The virtual apparatus, the simulated sound card used for testing, always delays the recording by a fixed 10 ms and always adds the same amount of noise. That makes it impossible to test the new latency calibration, or the sweep that waits out a calibrated delay, against any other delay or noise level. Tests need to choose the round-trip delay, up to about 186 ms, and the noise on each recorded channel, and read both back.

Right now the delay lines m_delayMic and m_delayRef are 1024-entry ring buffers. AdvanceLocked reads the "heard" slot at kLatencySamples (441) behind the write slot, and every recorded mic sample, and every ref sample while m_inputOn is set, gets kNoiseRms times Noise(). Both values are compile-time constants, so a test can't make the apparatus behave like a slower card or a quieter or noisier room. The calibration looks for delays up to 250 ms and has a no-trace threshold and a steadiness check, so it needs exactly that control. I'll add m_latency and m_noiseRms members that start at the old constants, plus SetLatency/Latency and SetNoiseRms/NoiseRms, each taking m_mutex the way Modes() does. I'll grow the ring buffers to a fixed kLongestLatency + 1 entries, with kLongestLatency = 8191, instead of resizing them at runtime. Resizing would mean reallocating under the lock and worrying about stale contents.

SetLatency clamps its argument to 0…kLongestLatency. Because the buffer has one more slot than the longest latency, the heard index never lands on a slot that hasn't been written yet. Latency 0 reads back the slot just written, which means no delay. SetNoiseRms turns negative values into 0 and NaN or infinity into 0. The static_assert in the constructor changes to kLatencySamples <= kLongestLatency. Tests should check the clamping at both ends, check that an impulse played now comes back exactly m_latency samples later, check that the default behaviour is unchanged, and check that zero noise gives a clean signal on both the mic and ref channels.